The name `slotRows` means different things in the quiz code. It names the QuestionSeq recordset and result vector in the quiz-file reader and writer. It also names the per-slot text output of `CutBlock`. A reader moving between `IsQuizFile`, `ReadQuestionSeq`, `SaveAttempt` and the block cutter cannot tell database rows from cut question texts. Each variable should be renamed to say what it holds: QuestionSeq rows in one place, slot texts in the other. Behaviour should stay the same, so later work on saving attempts and cutting blocks is easier to review.

In this file, three functions use a local called `slotRows`. `IsQuizFile` uses it for the result of the QuestionSeq probe query and checks that its field count exceeds `seq::ChosenOption`. `ReadQuestionSeq` uses it for the returned vector of `SavedSlot`, filled from the `DisplayOrder` and `ChosenOption` fields. `SaveAttempt` uses it for the optimistic-lock recordset it walks to write `DisplayOrder`, `CorrectOption` and `ChosenOption` for each chosen answer. In the block cutter, the same name is the output parameter holding one `SlotText` per slot. The two kinds of data are unrelated, yet they share a name.

I give each its own name based on its source. Everything here that comes from the QuestionSeq table becomes `seqRows`, which ties it to `QuestionSeqSql` and the `seq::` field constants. The `CutBlock` parameter becomes `texts`, matching its `SlotText` element type. I also update the header comment that says the output is unusable on failure. I prefer this to keeping `slotRows` in one place and renaming only the other. The word "slot" is already overloaded by the `Slot` column and the `SlotText` struct, so keeping it in either name leaves the ambiguity half in place. Renaming the QuestionSeq side ties it to its table and field constants.

One thing is not purely internal. The `DatabaseError` thrown in `SaveAttempt`, when the recordset runs out before `n` rows, embeds the variable name in its wording: "too few question slotRows for quiz %1". A mechanical rename changes that user-visible text too, to "seqRows". The wording probably deserves its own look so it reads as plain language rather than an identifier. Any test or caller that matches this message needs checking against whatever text ends up there.

Otherwise behaviour must not move. The SQL strings, cursor and lock modes, field indices, the eof check ordering inside the loop, and the `BEGIN IMMEDIATE` transaction all stay as they are. `CutBlock` still assigns `order.size()` empty entries and indexes by `order[c]`. I need to search the project for other uses of `slotRows`, such as callers passing the `CutBlock` argument or comments referring to it, so the rename stays consistent.

Tests should confirm that nothing changed. Reading a saved QuestionSeq should round-trip, and a save against a file with too few rows should still throw. `CutBlock` should fill and fail exactly as before. The dialog test is being tightened alongside. It checks that Enter in a name box leaves the dialog open, and that exactly one message box appears for the unconfirmed password. That guards the surrounding quiz flow while these names move.